Committing an output file over one that already exists can be slow on ext4. Replacing an existing file makes the file system write the new data to disk before the replacement completes, and that can take longer than the translation itself. Replacing an existing output should be about as fast as creating a new one, and the path should still switch over all at once.

Right now commit closes the descriptor, clears has_unfinished_output and renames the temporary file over the path. When the path already names a file, ext4 treats that rename as a program replacing a file without syncing it, so it flushes the new data before the rename returns. I can avoid this by exchanging the temporary file and the existing file with renameat2 and RENAME_EXCHANGE, then unlinking the old contents from the temporary path. The plain rename stays as the fallback when the exchange fails, for example when nothing exists at the path yet or the file system cannot swap. Adding fsync would only make every run pay the cost I am trying to remove.

There is one edge case. The path may have become a directory since the run began. In that case the unlink fails, and I swap back and throw WriteError with the saved errno. has_unfinished_output has to stay set until the unlink succeeds. commit also needs cstdio, probably for renameat2. Tests should check that a committed file replaces existing contents, that commit creates a new path, that a symbolic link keeps pointing at the file it leads to, that no temporary file is left behind, and that a directory at the path is left in place and commit raises WriteError.